Interval downloads from the VKT archive have no test of their own, although VKT behaves differently from VK: around the requested interval it keeps five extra records at each end. Today nothing checks that margin, what happens when From or To is left open, or what happens when the interval starts after the newest record. A regression here would silently change which records users get. I want tests that fix the record range returned, the From/To times reported back when the ends are open, and the no-data result (with no file left behind) when the interval lies entirely after the newest record.

The VK interval test already exercises CDownloadIntervalJob through the VK procedure. It checks the record numbers in the written file and the m_from/m_to values the job reports back. DownloadVKTArchiveIntervalProc has nothing equivalent. I will add a separate test in its own anonymous namespace, reusing the fixture's StartAnalyser, Fill, MakeJob and ReadVKTFile helpers. The logic of the VKT procedure itself probably still needs a look if any case fails.

The setup must match what the VKT procedure reads. I fill 80 records one minute apart into a ring of 50, so records 30 through 79 survive. The instrument's status block 0x14 also has to report the archive bounds. I put the packed newest time at offset 10 and the packed oldest time (record 30) at offset 15, with a zero byte after each. The packing helper comes from the VKT packed-time header, which is why the test includes it. A timeOf lambda maps a record index back to its time so the cases read in record numbers, not clock values.

Three cases pin the behaviour. A closed interval from record 40 to 60 must yield records 35 to 65, five extra at each end. An interval open at both ends must yield the whole surviving range, 30 to 79. The reported From must be the oldest record's time and To the newest. An interval whose From is a minute past the newest record must return kDownloadNoDataInInterval and leave no file at tempPath. That matters because a half-written file would look like a successful download.

Edge cases worth keeping in mind: the margin must be clipped to the archive's bounds. The open-ended case covers the oldest side, since 30 is the ring's floor. The newest side is covered because 79 is the last record. I am not adding a case where the margin would spill past a bound of a closed interval. The file's record numbers are checked as an exact Range, so an off-by-one in the margin shows up directly. Each case runs under SCOPED_TRACE so a failure names its case.